The GDI+ drawing units (canvas interface, draw layers, GDI+ properties) are still listed as not built, and GDI+ image pins carry an empty placeholder image. Real images and drawing should work, with a way to see a sheet of the primitives, brushes, pens and fonts rendered to a PNG.

The package's unit table still marks Kelvra.CanvasIntf, RQDrawLayers and RQGDIPlusProperties as "not built yet", all with null start and end handlers. Elsewhere, IGPImage is a bodiless placeholder interface declared next to the pin code. Now that the Kelvra GDI+ wrapper provides a real IGPImage and a bitmap class (TIGPBitmap), the drawing units exist. Their entries here should stop claiming otherwise. I only drop the stale comments. The entries keep nullptr for start and end, because none of these units needs initialisation at package start, as far as I know. RQMalloc and Kelvra.Generic.Containers stay marked as not built.

Other things have to change with this. The pin code includes Kelvra.GDIPlus.h and aliases kelvra::IGPImage. The buffer test builds 1×1 bitmaps instead of its local TImage. A new `corvane gallery OUT.png` command renders the sample sheet, and it uses the Parse and UsageError helpers, which move out of the anonymous namespace and into the tool header. The state-pin test should still check that every new sink receives the same image pointer.